When a scoring run opens the SQL Server settings form for the scoring component, the run's "please wait" box stays on top and covers the form and the message boxes it raises, such as a failed login. The wait box should step aside while the form is up and come back once it closes, so the user can see and answer the form.

The scoring run puts up its wait box through the Qt user interface and keeps it up while frmSetSQLJudge is open. That box stays above other windows, so it hides the address and password fields and also the message boxes the form raises on a failed test login. The form only holds a Workstation reference, and its ui may not be the Qt one, so I reach the box with a dynamic_cast to QtUserInterface. I act only if its waitBox() exists and is visible.

I hook this to showEvent and hideEvent rather than to the OK and Cancel handlers. That way every way of closing the form brings the box back, including reject and the close button. While the form is up it only hides, so its own message boxes stay uncovered. I keep the box in a QPointer so it is not touched if it has been destroyed. On hide I call showPainted, since the run goes on, and clear the pointer. A test should check that the box is hidden on show, stays hidden during a messageBox call, and is visible again after reject.